In the main dialog, the "My Tools" heading and the captions under the tool buttons sometimes show cut off. The last letters are missing, or a translated caption is clipped. The labels use a bold Arial font, larger than the default, but their width seems to be worked out as though they were in the default font. Each label should be at least as wide as its text in its own font, so headings and captions show in full on every toolkit and in every language. Tool captions should also stay centred under their buttons.

Right now `CreateControls` builds `myToolsLabel` with its text already set, then sets a bold 12-point Arial font, then sizes it to `GetBestSize()`. In `CreateTools`, each tool's `wxStaticText` is also built with its translated text before the bold 10-point font is applied. `PlaceTool` later takes `GetBestSize()`, applies it and centres the label under the button with that width. If the toolkit computes or caches the best size from the text in the font the control had when it was created, that width is too small for the bold font, and the text gets cut. That is probably why the clipping shows up on some platforms and not others.

I'll fix it two ways. First, I create each label empty, set the font, and only then set the text. That way any sizing triggered by setting the label happens with the right font. Second, I don't want to rely on `GetBestSize()` alone, so I add a small helper that starts from the best size and grows it with `IncTo` to the measured text extent, `GetTextExtent(GetLabel())`, in the label's current font, plus two pixels of slack. `IncTo` only ever enlarges, so a correct best size, including its height, is left alone. Calling `InvalidateBestSize()` alone would also depend on how each toolkit behaves, and measuring the text directly does not.

`PlaceTool` then calls the helper and reads the label's actual `GetSize()` for the centring arithmetic. The label stays centred on the width it really has. The separate `SetSize(labelSize)` call goes away because the helper already sizes the label. The heading uses the same helper in place of its plain `GetBestSize()` sizing. Translations are still applied through `_()` and `wxGetTranslation`, just after the font.

Edge cases: `GetTextExtent` measures a single line, so a multi-line caption would rely on the best size for its height. That is fine because `IncTo` keeps the larger value. An empty label yields only the two-pixel slack. A test should check, with the bold font, that each label's width is at least its text extent in that font. It should also check that a tool label's horizontal centre matches its button's centre, within a pixel for integer division.